When the program starts on a data folder whose database belongs to another program or another version, it is refused only at login. By then the start has already changed things: it opened the file read-write, which can leave journal files beside it, and it set the folder's modes. The refused folder should stay byte for byte as it was found. Messages are also wrong. A failure while building a new database names a temporary file the user never sees. Failures on a full disk lose SQLite's own reason. They should name the user's database and say the disk is full.

Today OpenDatabaseFile first makes the data folder and sets its modes. It then adds the real connection with a busy timeout, opens the file read-write and calls tableCount to decide between an empty file and existing books. Whether those books are ours is decided much later. addMissingIndexes quietly skips a database without the "3.0" row in baseset, and the login refuses it. Opening read-write is itself a write: SQLite may make a -wal or -shm beside the file, and the folder's modes are already changed. So a file of another program or version is never refused as it was found.

I want a look at the file before the first write of any kind. It should go through a separate read-only connection that leaves nothing behind. A plain read-only open is not enough, because with WAL mode even that makes a log. So without a -wal beside the file I open it as a URI with mode=ro and immutable=1, and the file is read exactly as it stands. With a log I must not use immutable, or the committed pages in the log would be ignored. I try mode=ro with readonly_shm=1 first. Only if that fails, because the -shm is missing or stale after a power cut, do I fall back to plain mode=ro. That lets SQLite rebuild the index, which holds no data, while the database and log stay read-only. Each attempt removes its own named connection, and the last failure is rethrown.

"Ours" has to mean more than a settings row, since another program may have a baseset with a ver column. For the main database I require ver "3.0" and an empty MissingLayout, meaning every table and column of the books is present. For the scratch database I require its three tables, templssp, temp_xsinfo and gdinfo. A file with tables that fails this check raises OtherDatabaseVersion. A file with no tables still takes the existing path: refusal if settings exist, otherwise a build. OpenDatabaseFile computes missing and noTables up front from the probe, before the folder is touched. I also expose CheckDatabaseFile so other code can refuse early without opening. What calls it still needs a look. A query that errors, like a missing table, counts as not ours rather than as a failure.

The second problem is in buildInPlace. Every message names file plus ".new", which is gone again by the time the user reads it. All of those should name file. db.transaction() and db.commit() report through lastError in a way that probably loses SQLite's code. So I issue BEGIN and COMMIT as plain statements through run, which carries the code for a full disk. addMissingIndexes gets the same change, and its comment should now say that another version is refused before the file is opened.

Edge cases to consider. The probe runs on a path that may be relative, so I make it absolute before building the URI and encode it fully, since shop paths may hold Chinese characters. A file that is not a database at all still throws DbError from the open or from tableCount, as before. The stale -shm case is exactly why the fallback exists.

Tests should take a snapshot of the folder, every entry's mode and a hash of every file, before a start on a foreign or older database. After the start is refused, the snapshot must be unchanged. A second test runs on a tiny full disk: a first start, a save and a later start. Each message, without SQLite's detail line, should name the user's database and tell him the disk is full.